Several sources no longer match the project's clang-format settings. Long SQL concatenations, constructor initializer lists and query setups in the customer and type-list code run past the column limit. There is also a stray blank line before the closing namespace. Running the formatter therefore rewrites these files, which clutters real diffs and would fail any format check. I want this file, and its siblings in the stock, totals and test code, brought into line with the configured style so the formatter leaves them unchanged. No behaviour should change.

Right now several statements in this file run past the column width the formatter expects. The `TypeList` constructor packs all four member initializers onto one line. `TypeList::names()` hangs its long `SELECT trim(...) ... GROUP BY ... ORDER BY min(...)` concatenation off a deeply indented continuation. The `Customers` constructor builds `m_customerTypes` and `m_companyTypes` on single lines carrying the Chinese column names and prompts. `Customers::at` and both `remove` functions each hold a query string that overflows. There are also two blank lines before the closing `} // namespace cropdesk::sales`, one more than the style keeps.

The cause is probably that these files were last formatted under a wider limit or different options than the ones now in force. The test file shows the same pattern. Its `QTest::newRow` streams and the long `QStringList` of accessible names are laid out one item per line under the current settings, so this is a project-wide drift and not a one-off in this file.

I'll fix it by running clang-format with the project's configuration over the affected files rather than rewrapping by hand. Hand edits would just drift again, and only the formatter's exact output makes a format check pass. The changes are whitespace and line breaks only. Every `QStringLiteral` piece, every `+`, the bound values such as `{type}`, and the order of operands in each SQL string stay as they are. So the text sent to the database in `names()`, `add()`, `remove()` and `at()` is byte-for-byte what it was. The `lockKeyInTransaction` call, the count check, and the refusal messages `kExists`, `m_empty`, `kNotSelected` and `kNoRecord` are untouched.

A few things need care. Some lines elsewhere cannot get shorter because a single literal is itself long, such as the `RETURNING` clauses in the stock code. The formatter will break around such a literal but leave it whole, and that is fine. Lines full of Chinese text may look longer or shorter on screen than the formatter counts them, so I should trust the tool's output rather than my eye. I also want the formatter to touch only layout. Its changes to the Chinese prompts and column names must be pure reflow, with no stray edits inside the literals.

The same pass has to cover the other files that drift the same way. That means the product stock constants, the `productTotals()` initializer and `takeSource`, the totals helpers `firstRow`, `changeBy`, `addToTotal` and `takeFromTotal`, and the test file's data rows and comparisons. Anything else the formatter rewrites under the current configuration should go in the same change. That way one run leaves the tree clean, and later behavioural changes show up on their own.

No new test is needed for behaviour, since nothing observable changes. The existing tests should keep passing unchanged, including the type-window tests that add, count and delete rows in `dwlx` and `khlx`. What should be pinned down is the formatting itself. A dry-run format check that fails on any difference, run over the sources and tests, should come back clean, so the style cannot drift again unnoticed.